When a Finish is killed partway through, the start-up clean-up removes only the working files of interrupted writes. The entry files, folders and workbooks that the Finish already made, which no register row names, stay in the library for good. The next start should remove them too, and must leave every registered entry untouched.

Today remove_leftovers asks zb_ask_default_path for the library root and trims its trailing separators into a local `top` inside the if. It adds the root and its subfolders, plus the folders of the client's registers, to `folders`. Then it calls remove_leftovers_of_killed_runs on each folder. That only handles the working files of writes. It knows nothing about what a Finish created, so an interrupted Finish leaves orphan entry files behind.

The journal written by the Finish lives in the library root, so I need the trimmed root after the if. I hoist `top` out of the block and call remove_leftovers_of_killed_finishes(top, client, &kept) before the per-folder loop. Entries come first, then working files. If the root is unknown or empty, I skip the call. Whatever cannot be removed goes into `kept` through the same reporting path. A test should kill the host at the first and at the second spreadsheet start during a Finish. After the next start, the library tree should match its state before the Finish, with the master register unchanged.